The wizard's first page re-queries the database every time a character is typed in the film filter. The same happens in the editor's development-time list. Filtering should apply to rows already read for the chosen developer, and the two lists should behave alike without keeping duplicate row copies.

Today FillWizardDevTimes clears the table and empties WizardDevTimes. It then calls LoadDevTimesOfDeveloper with the film filter text, which runs a LIKE query, and rebuilds QTableWidget items cell by cell. The wizard connects FilmFilter's textChanged straight to that function, so every keystroke means a new query. The editor does the same through FillEditorDevTimeGrid. Row i of the page-1 list is element i of WizardDevTimes, so the list and the vector must stay in step. Both windows also duplicate the column setup and the selection lookups.

I am moving both lists onto a shared model-backed QTableView. The developer change will load the rows once, and the filter will only narrow those loaded rows. Once the model holds the rows and their ids, WizardDevTimes is redundant. It leaves the state file, its extern declaration and ResetWizardState. Anything that still indexes WizardDevTimes, probably ChooseWizardRow, needs a look so it reads the selected id or row from the view instead. A test should check that typing in the filter narrows rows without a reload, and that a double-click still picks the right row after filtering.